Building a sample folder can undo a star mark that another writer adds while the catalogue is being rebuilt. Its failures are also reported unevenly: some write failures come back as plain errors, so the tool's exit code does not reliably say whether nothing was written.

Today `BuildSampleFolder` runs `MarkStarsWithCompleteFiles` on the Datas folder first. Only afterwards does `WriteCatalogueFile` take the catalogue lock. A writer that marks a star in that gap has its mark overwritten by the older reading. I want the lock taken first and the marks read under it. So I am adding a `WriteCatalogueFile` overload that accepts an already-held `CatalogueLock`. The existing overload keeps taking the lock itself and then delegates to the new one. Having the caller pass a flag to skip locking would be looser, because holding the lock object proves the lock is really held.

The second problem is where failures land. A folder that cannot be created, or an unfinished-mark file that cannot be written, currently returns false with `error`. A failed catalogue write does both: it fills `WriteFailures` and returns false. I am moving all of these into `report.WriteFailures` and returning true, with the mark left in place. False then means a refusal, or that the lock or the Datas folder could not be had. `Sample` has to change to match: false exits with `kDataToolFailed`, and any write failures exit with `kDataToolNotWritten`. Tests should cover a mark made while the lock is held, which must survive the rebuild. They should also check that an uncreatable folder produces the not-written exit code.